The status-bar AOI pane holds only one short averages line, such as "GRYave=…". Users want to see the fuller AOI summary, including the rectangle, its statistics and the pixel calibration, without leaving the view. Screen-reader users should also be able to reach that detail.

RefreshAoiStatistics currently fills kPaneAoi through host_.SetPaneText with a single formatted line of averages. For colour data that is the red, green and blue averages, and otherwise it is "GRYave=%7.2f". The pane is narrow, so anything more would be cut off. The document already answers doc->Summary(aoiRect_) and knows doc->PixelCalibration(). A tool tip on the same pane is the natural place for the longer text, because it keeps the compact line and adds detail when the user hovers. I'll add a SetPaneToolTip hook to ViewHost with an empty default, so hosts that don't care need no change. CMainFrame overrides it to set the label's tool tip and its accessible description, and it skips the update when the text is unchanged, the same as SetPaneText does. The text itself comes from a separate AoiSummaryText formatter rather than being built inline.

Edge cases: the call sits after the colour/grey branch, so both branches get a tool tip. The early exits above it still need a look. If they leave the text stale when there's no AOI, that's probably acceptable. Tests should pin down AoiSummaryText's output for a grey and a colour summary, with and without calibration. They should also check that a fake ViewHost receives the tool tip on kPaneAoi.